The pickup and enemy code (coins, gifts, powerups, eggs, the saucer) reaches shared engine services through a pickup-specific helper namespace. That includes named sheet and skin lookup, private random phases, named sound playback and wire float quantising. These are general object services, not pickup rules. Other game objects should be able to use the same helpers, and the pickup classes should call them directly instead of going through the pickup wrappers.

Right now the CollectibleCoin constructor gets its coin sheet through pickups::sheetOrNull and its animation phase through pickups::privatePhase. collectCoin plays its sound through pickups::playAt. The sibling classes do the same, and also use pickups::skinOrNull, pickups::wireFloat and pickups::playGroupAt. None of these is really about pickups. They are general utilities for resources, randomness, sounds and replication, and keeping them in the pickups namespace forces unrelated objects to include pickup headers. I plan to call the general entry points directly: sheetOrNull and skinOrNull from NamedResources, privateRandomFraction from PrivateRandom, playNamedSoundAt and playGroupSoundAt from ObjectSounds, and wireFloat. I'll add those includes to each file. I'll leave frameOf and frameCount in pickups for now, because they are probably still pickup-local sheet helpers, and PickupCalls stays included.

This has to change in every caller together: coin, gift, powerup, egg and saucer. The files that use wireFloat also seem to need MachineRole. Behaviour must not change. The same resource names ("coin", "coinSound"), the same pitch and volume arguments (0.0f, 0.3f), the same null checks on a missing sheet, and the phase must stay in the range the old helper gave. Whether the old pickups wrappers can be deleted still needs a look for remaining callers. A test should check that a constructed coin still gets its first frame quad, and that its phase comes from the private random stream and not the shared game stream, so that replicated state stays in step.